When form output runs past the sheet's row limit and continues on a new sheet, the subtotals and grand total written there do not reach the records left on the earlier sheet. A group that spans the switch, or whose key changes exactly at it, gets a wrong total. Every total should sum the records of its group, whichever sheet they ended up on.

Right now, when `row - startRow > sheetLimit`, DoExcelOutput flushes, opens a new sheet and updates `PokeTarget()->m_strSheet`. The cells keep the references they gathered while writing on the old sheet, and these carry no sheet name. A formula written on the new sheet then points at the same addresses on its own sheet, so the totals come out wrong. The subtotal check also uses `onSheet > 0`, and `onSheet` is reset to 0 on the switch. So a key change that lands on the first record of the new sheet writes no subtotal at all. I plan to switch that check to `written > 0`.

To fix the references, I am adding a static helper, CarryReferences, that runs right after the switch. It renames the gathered references with the sheet just left, so totals written later still find them. It takes the same `r` shape argument that WriteSubtotal uses, because two-row blocks list their cells one by one. The name of the old sheet has to be captured before GetBookAndSheetName overwrites it.

The test should cover one-row and two-row blocks under several limits, including a key change right at the switch. For each case it checks that every "小計" and "総合計" formula evaluates to its stored number, and that the totals read in order are 6, 9, 13 and 28.